Moment drawings are meant to be legible on A4, and the test that guards this checks that each label stays inside its part's view and that no label covers another. It does not check whether a moment value or joint number is printed on top of a member itself. A label drawn over a beam or column is as unreadable as one drawn over another label. The test should also reject labels that cross the drawn members, so that this kind of clash cannot come back unnoticed.

In LegibleOnA4WithUnsignedLabelsThatNeverOverlap, every text in each part is checked against the part's view with Box::within. It is also checked against earlier texts with Box::overlaps. The part also carries fills, which are polylines of Points for the members. No text is tested against them, so a label can sit right on a member's axis and the test still passes.

For each fill I want the segment from its first point to its last, taken as the member's axis. I turn that segment into a Box from the min and max of its x and y, and require that the text box does not overlap it. A horizontal or vertical member gives a degenerate box with zero height or width. That works only if overlaps counts a touching line as an overlap, so I need to check how overlaps treats zero-area boxes and strict against inclusive edges. I use the axis rather than the whole filled polygon. The moment diagram's filled area probably should carry labels near its edge, and I don't want to forbid that. A sloped member would get a loose bounding box, but the frames here are probably orthogonal. The doc comment above the test needs to name members alongside labels.

Since within decides whether a label lies in its part's view, I also want to pin down its edge case in BoxesWorkedByHand: a box equal to its bounds counts as within. That keeps a label flush with the view from failing if the comparison ever turns strict.